Per-user settings live in a private line format that only this program understands. Nobody can read or edit them by hand, and no ordinary tool can either. The file's location is also fixed once, when the settings object is created. Settings should instead live in an ordinary INI file in the same XDG config folder, located afresh on each call. Values users already saved must carry over without loss. Nothing odd at the file's path should hang or slow start-up: a FIFO, a folder, a device or an oversized file should be left alone. Autostart should keep working.

Today SettingsStore is a class that fixes its path to Tarnwick/settings.reg when it is constructed. The file starts with the header line "Tarnwick settings 1". Each key is stored with its values, and text is quoted with escapes for quotes, backslashes, control characters and unpaired surrogates. Numbers are stored as hexadecimal uint32 values. Any file over 64 MiB is treated as damaged. The API copies the registry model: KeyExists, CreateKey, ReadValue, WriteValue and DeleteValue. On top of it, RegFunctions imitates RegOpenKeyExA and related calls, using a 1024-byte text buffer. All of this is machinery only this program can read.

I want the file to be an INI that QSettings reads and writes. A backslash-joined key path maps directly onto a QSettings group, so "Software\Quillmoor\Tarnwick" becomes "Software/Quillmoor/Tarnwick". QSettings then writes a [Software] section with entries such as "Quillmoor\Tarnwick\FormStartX". I could keep the hand-written format and only document it, but QSettings already handles atomic replacement and gives a format people recognise. QSettings holds no state of its own here, so a namespace of free functions fits better than a class. Each call opens a QSettings on the path as it is at that moment. The file keeps no type next to a value, so Read returns text, with a number coming back as its decimal digits. Value moves to int32, which is what the callers write. KeyExists and CreateKey stop meaning anything once keys are only groups. CreateRegKey only needs to know whether a write would succeed, so I'll replace both with a single CanWrite.

The edge cases come from QSettings itself. It writes text as UTF-8, so an unpaired surrogate cannot survive, and it drops a leading U+FEFF. Write must refuse such text instead of storing something different. A name that is empty or contains "/" would break the group mapping, so it is refused too. QSettings::remove on a name also removes a subgroup of the same name, so Remove has to protect a key below that happens to share the value's name. QSettings opens whatever sits at the path, and a FIFO there would block. Some large files are very slow for it to parse. So I'll check the path with QFileInfo first, without opening it. Only an absent file, or a regular file of at most 16 KiB reached directly or through symbolic links, is used. Anything else reads as no values and makes every write fail. A symbolic link has to stay a link, so writes go to its target.

While the new INI is absent, I'll carry over the values from the old settings.reg beside it, reading only its first 16 KiB. That means the old parser stays, but only for reading. The old file is left as it is. Any value the INI cannot hold stays only in the old file.

RegFunctions needs rewriting on top of the new API. It needs a Registry namespace that turns a root and subkey into a key path. The Run key's "Tarnwick" value should go to the autostart entry and not to the store. ReadAutostartCommand should get the same isFile check so that a FIFO there cannot block. The tests need "using namespace Registry". Tests should cover round-tripping text and numbers, a number reading back as digits, and refused surrogate and BOM text. They should also cover migration from settings.reg, a FIFO and a 17 KiB file at the path, writes through a symbolic link, and Remove leaving a same-named subkey intact.